A recursion depth written as a whole number too large for a signed 64-bit integer is reported the same way as a depth that is not a count at all. Users should see that the number is too large. The limit, @Iteration repetitions and @Engine threads checks should make the same distinction.

In bad_recursive I find the first rule whose first field is a literal carrying the predicate name. Then I return a BadRecursive with that name, the rule's full text and extra_arguments. Nothing in it records whether the depth value was merely too big. So whoever words the error can only say the depth is not a valid count, even when the user wrote a huge but well-formed number. I'll add a fourth member that is true when there are no extra arguments, a second field exists, and its value expression passes parser::is_count_past_range. I read that expression from fields[1].at(kValue).find(kExpression).

I use the shared reader rather than parsing the number here. That way the rule for "past range" (optional "+", decimal digits only, leading zeros dropped, above 9223372036854775807) stays the same as in the limit, iteration and engine checks. If the rule has only one field, or the value has no expression, the flag stays false.

The BadRecursive struct needs the new member. Its message code probably needs a look so it can pick a "too large" wording.

Tests should pin down several cases. A depth of 9223372036854775808 gives the too-large message. 9223372036854775807 does not. Leading zeros and "+" are handled. Extra arguments keep the old message.